Several test files each carry their own small helper for how loud a received block is. The delay-line test has a private any-sample-over-threshold check, and another test has its own largest-magnitude function. These copies can drift apart, and each new test tends to write its own. I want one shared largest-magnitude helper in the tone support code. Every test should use it, and the delay-line test's judgement of tone versus silence should keep meaning the same thing.

Today the delay-line test defines `loud` in its anonymous namespace. It runs `std::any_of` over the first `block.samples` values of `block.data` and asks whether any magnitude reaches 0.5. That range is the routed channel. The helper is used in three places: spotting source gaps on the undelayed receiver, counting a run of matching blocks in a row, and counting silent blocks over 300 reads. A second test file has its own `peak`, built on `std::accumulate`, which returns the largest absolute value in a vector. It is the same idea in a reusable form.

I'll move `peak` into the tone support header next to `fitTone`, with a comment that it returns 0 for an empty input. The header then needs `<algorithm>` for `std::max` and `<numeric>` for `std::accumulate`. The other test drops its local copy and its `<numeric>` include. In the delay-line test I'll include the header, delete `loud` along with `<algorithm>`, and write each check as `peak(block.data) >= 0.5f`, or `< 0.5f` where the old code negated. I prefer one function over keeping `loud` as a thin wrapper around it, because a threshold against a peak reads clearly at each call site.

There is a subtle difference. `loud` looked only at the first `block.samples` values, while `peak(block.data)` scans the whole buffer. If blocks carry more than one channel, or `data` holds anything past `samples`, other channels now count toward "tone". I need to check how `RawReceiver::Block` is laid out for these receivers and confirm the non-routed channels stay quiet, so the silent and gap counts mean what they did. When `samples` is 0 the peak probably reads as silent, but the callers already guard on `samples > 0` or return early, except where `heard` takes `tone` unguarded. The existing tests are the check: both files should still pass unchanged.